The seeded object database has no port resources behind the Ethernet lines that carry PPPoE, and none behind the ISDN network interfaces. Code and tests that walk from a line or interface down to its hardware port find nothing there. Seed these ports, and leave one of each kind unattached, so both the attached and the free cases can be exercised.

SeedObjects builds a table of ports as name, type, and description triples. It writes each one with hw::kName and further attributes. Today the table stops at the WAN IOA ports and the internal modem port CMN09. Nothing stands for the Ethernet adapters under the PPPoE-carrying Ethernet lines, and nothing for the ISDN basic and primary rate ports under the network interfaces. I'm adding two Ethernet ports, CMN10 (type 5706, Gigabit) and CMN11 (type 2838, 10/100), plus ISDN ports LIN041 and LIN042 (type 2750, basic rate) and LIN051 (type 2761, primary rate). Putting them in the existing table means they get the same attribute handling as every other port, so I don't need a separate seeding path.

One Ethernet port and one ISDN port should stay free. The line and interface seeds elsewhere probably need to reference the others by these resource names, and I still need to check which ones they point at. Tests should pin down that each line or interface resolves to its port, and that the free ones show up as available.